The comments in the backup-run code point at step labels such as "Z1 to Z8", "Z18", "Z21 to Z27, E1 to E4" and "C1 to C14". Nothing in the code defines these labels, so a reader can't tell what a function covers without reading all of it. Please replace them with plain descriptions of what each part does: preparation before anything is shown, the body from header to results, packing and its failure, the empty-archive case, placing the archive, the results block, and the closing steps. The aim is that a maintainer can follow the run's stages from the comments alone.

Today the private steps of the run class carry comments that are only labels. Prepare says "Z1 to Z8", Body says "Z9 to Z33", Pack says "Z21 to Z27, with the file-creation failure (E1 to E4)", DropEmptyArchive says "Z28", and Close says "C1 to C14, after every exit from Z9 on". FillGlobalLogBlock is just "C5". NameArchives, ReplaceTokens and PlaceArchive mix a label with a fragment of description. The labels look like references to a numbered step list, but it is unclear what that list is, and nothing here defines it. So the comments tell a reader nothing, and some of the useful facts are phrased in terms of them. Close, for example, runs after every exit "from Z9 on".

The fix is to say in words what each label stood for. I'll describe each comment from what the function body and its call sites actually do, not from the labels. Prepare sets the date format and then sets up the extension, the expanded paths and the temporary log name before anything is shown. Body clears the log and runs from the header through to the results. Its closing steps follow whatever happens there. Pack covers the notices and plug-in event around packing and the failure to create the archive. It keeps the note that it returns false when packing failed, because that contract matters to the caller. DropEmptyArchive deletes the archive and logs EmptyArchive. Its comment can say why: an archive with no entries is no backup, and the command after still runs. I should check the rest of that function before writing that. Close keeps its real guarantee, reworded so it reads on its own: it runs after every exit once the header is written, and no closing step stops the ones after it. WriteResults keeps its ordering note, that the size is asked first because reading the renamed archive's directory gives the entry count. That note is real information, not a label.

I considered keeping the labels alongside the prose, but with nothing that defines them they would just go stale. Writing a separate step table would add a second thing to keep in sync. Removing them outright is simpler. For each new comment I need to check that it claims nothing the code doesn't do. For example, "the command after" in ReplaceTokens should match how the tokens are really used, and that needs a look at the call site.

Nothing here changes behaviour, so no test changes are needed. The build should still pass. A quick search for leftover "Z" or "C" step labels in nearby files would catch any that were missed. In related files, the helpers ResetCurrentGroup and ClearCurrentConf move out of the group-run code into a shared CurrentSelection header. That is separate from this file.